When this machine works as a client running jobs for a server on its extra lanes, the main window's Pause and Cancel do nothing to those lane jobs. The Pause button also does not show them as running or paused. The window should be able to hold, release and cancel every job it runs for the server, and show their state.

Today each ClientRole keeps its lane's job state in a private laneJobState. The window cannot see it. BatchState only counts laneJobs. OnPause and OnCancel go to the client only when serverJobState is not Idle, so with lane jobs alone they fall through to the scheduler. UpdatePauseButton likewise knows nothing about the lanes. To fix this I am moving the per-lane state into LocalWorkerState as laneJob, so the batch can answer whether every lane job is held. That answer is true only when at least one lane job is Paused and none is Encoding. Idle workers are ignored. ClientRole reads and writes the field through an accessor.

The first worker's server job decides the direction when it exists. Otherwise the lanes flip together. SetLanePaused skips lane 0 and skips lanes already in the wanted state, and it tells the server. EncodeScheduler::TogglePause, when it toggles serverJobState, must touch only the first worker, because it currently pauses every worker port. Tests should pin mixed paused and encoding lanes, the no-lane case, and a server job with lanes beside it.